The interior action choice in the Gumbel selection misbehaves when scores become NaN, which can happen when values overflow. If the first legal action's score is NaN, it is returned even when a later legal action has a perfectly good finite score. A NaN score should never be chosen over a real one. If every score is NaN, the lowest legal action should be returned. The PUCT selection scan should behave the same way.

Right now `interior_action` starts with `best = -1` and `best_score = 0.0`, and accepts an action when `best < 0 || score > best_score`. The first legal action always wins outright and sets `best_score` to its score. If that score is NaN, every later `score > best_score` comparison is false, so the NaN action stays the answer even when a later action scores higher. A NaN appearing later never wins, because comparisons with NaN are false. So the outcome depends on where the NaN lands. The NaNs probably come from `exps[a] / sum` once the exponents overflow.

I'll seed `best_score` with negative infinity and drop the `best < 0` shortcut, so only a real comparison can pick an action. Separately I'll record the lowest legal action and return it when nothing won. That keeps the rule "lowest on ties" because the comparison stays strict, and it still returns -1 when no action is legal. I'll update the function's comment to say this. I need to check that `<limits>` is included here. `PuctSelection::scan_actions` has the same pattern and gets the same treatment.

Tests should cover four cases. A NaN score on the first legal action with a finite score later must pick the finite one. All-NaN scores must return the lowest legal action. A node with no legal action must return -1. Ties must still go to the lowest index.